The line reader behind record and settings files only ends a line at LF, so a file saved with bare CR line ends reads as one endless line. It also keeps a whole line in memory however long it is, so a file of megabytes with no line breaks, which is no record file, is loaded in full. Lines should end at CR LF, LF or a lone CR. A read line should be cut to a set maximum length, and the reader should report that it was cut. Callers also need each line's byte position in the file, so a rewrite can keep unparsed lines unchanged.

Today `LineScanner` fills a block of up to `blockSize` bytes and uses `memchr` to find the next '\n'. `readLine` appends everything before it to the output, and when the line ends in '\r' it chops that byte. `skipLines` does the same search without copying. `insideLine_` makes sure a last line without a line end is still counted. Because of this, a lone CR never ends a line, and `readLine` grows `line` without any limit. One line of megabytes therefore becomes one buffer of megabytes. The scanner also does not know where in the file a line starts or ends, so a caller that wants to copy a line through unchanged has no offsets to work from.

I'll fold both loops into one template, `passLine`, that takes a callback for the bytes of each stretch. The scan uses `std::find_if` with a predicate that stops at either '\n' or '\r'. A CR LF pair must become one line end even when the CR is the last byte of a block and the LF is the first byte of the next read. So instead of looking ahead, I keep a `skipLf_` flag. After a line that ended in CR, the next scan drops one leading LF if one is there. To get file offsets, `refill` adds the size of the old block to `blockStart_` before reading again. `lineStart_` is set at the first byte of the line, after any skipped LF. `lineEnd_` is the offset of the line-end byte, or of end of input when the line has none. With this, `skipLines` just passes an empty callback and never copies anything.

Capping the line inside `readLine`'s callback is better than capping it in the scanner. The scanner still walks to the real end of the line, so line counts and offsets stay exact. Only the copy is bounded by `longestLine_`, and `cut_` records that bytes were dropped. The constructor now takes the limit. The settings reader builds a scanner from just the device, so the header probably gives a default. The header also needs the new members and whatever accessors expose the cut flag and the offsets.

Edge cases I need to handle:
- An empty input returns false.
- A bare "\n" gives one empty line.
- A file that ends in CR gives its last line. The next call then finds nothing, even though `skipLf_` is set.
- A trailing LF that gets skipped is the last byte of the file. The loop continues, the refill fails, and `started` is still false, so no phantom empty line appears.

The tests should cover CR-only, LF-only and mixed CR LF files. They need a CR LF pair that straddles the block boundary at `1 << 20`. They need a huge line that comes back cut, with the cut flag set, and whose start and end offsets are correct. And `skipLines` must count lines the same way `readLine` does. The fuzz helper that models lines (CR LF and CR turned into LF, each line truncated to the longest stored line) has to agree with this behaviour.